The host list paints every status cell the same way whether monitoring is running or paused. After the scheduler is stopped, the old results still show in full-strength status colours, so the list looks live even though nothing is being checked. While paused, the list should show its status colours visibly toned down, for every theme, so stale results are easy to spot. The colours must stay distinct from each other: an expiring certificate must not blend into a timeout. Cell text must still stand apart from its toned background.

Today the certificate GUI tests call `quietScheduler()` or otherwise run with the scheduler stopped. They then compare cell backgrounds directly against `listcolours::expiring()`, `available()` and `failed()`. Those checks only pass because the window paints the raw palette colour regardless of run state. Once the window tones its colours while paused, every one of these comparisons breaks. The cells are still correct; they just use the paused variant.

I could make the tests start the scheduler so the raw colours apply. That would bring real probing and timing into tests that only care about how a result is displayed, so I'd rather not. Hard-coding the toned values is also brittle across themes. I will expose the window's own paused-toning of a colour and add a small helper in the fixture, `shown(colour)`, that asks the window for it. Every expected background then goes through `shown`. The checks stay correct per theme, and the toning rule lives in one place.

Toning can collapse neighbouring colours, so the tests should pin more than equality. In the theme loop I will assert that the toned expiring colour differs from the toned timeout colour. The existing check that the cell's text colour differs from the background should compare against the toned background, since that is what the user actually sees. The threshold test and the expired-certificate-is-an-error test only need their expectations wrapped. The window itself has to apply the toning wherever it sets cell backgrounds while the scheduler is stopped, and probably restore raw colours when it resumes. Other tests that compare list colours while paused probably need the same treatment and still need a look.